When an index file has a blank or wrong count, the table loader can report the wrong problem. A later file whose count disagrees with its partner gets reported as an init error about an out-of-range row field, for example "Tadrg: rowMdc". The wanted behaviour is that format and count checks for every file run first, so a mismatched count comes back as a count error naming the file that fails that check. Only after that should cross-file index bounds be checked.

Right now loadFile reads each file and then, inside the same per-file step, runs tableFileWithinBounds and the ADRG decisionRowFixup. That means the bounds check on a file like Tadrg fires against whatever earlier files hold, before later files have gone through their own count checks. When Tmdc.idx has a blank count, Tadrg fails with an init error on rowMdc. The more useful report is probably the count disagreement that Tadrg1 shows later. I'll split the bounds check and fix-up into a separate function, checkBoundsAndFixUp. loadTables will run it in a second pass over kTableFileCount, after every loadFile has succeeded. The error name then comes from kTableFileNames[file], because the local name isn't available there. The fix-up has to stay after the bounds check, because it can write a condition count wider than 16 bits into a must-be-clear column, and the bounds are meant for rows as stored.

This changes what a partial load leaves behind. When a file is missing, the files before it are now loaded unmodified with no fix-up, so that test should compare against built_ directly. The blank-index tests should expect kLoadCountError from Tadrg1 and Taadrg for blank Tmdc.idx and Tadrg.idx, each citing field 1, while the cases that already expect count errors stay as they are.